A shallow-water run on a grid read as it stands, with its cells, fails with "2D block not correctly made". The message does not say why. Such a grid never gets a shallow-water block, because only the grid generator appends one. The user is left guessing. The error should name that cause and say how to fix it: generate the grid with F 112 1 or with letter Y.

Today SolveShallowWater first refuses a run without the F 311 data set. It then checks whether NoBlocks is below 1 or whether BlockTable[NoBlocks] fails ShallowWaterBlockUsable. In either case it fails with a generic "2D block not correctly made". The most likely cause is a grid read with its cells, which ends on its own last block, and that case gets no specific message. I want to detect it before the generic check and fail with the same status, kShallowWaterRefusedStatus, and a longer message.

The message has to begin with the existing text, because the tests compare the start of the line. The detection sits in a small helper in the anonymous namespace. It applies only when ShallowWaterOption is 1 and NoBlocks is within 1 to kMaxBlocks. It does not apply when the last block is already depthAveraged. It does not apply when the grid was generated, meaning ReadUnstrucVersion is 0 or 4 or RegenerateGridFlag is set. It also does not apply when a 'Y' appears in RunChoice before the first 'L'. If RunChoice has no 'L', std::find returns the end, so the search covers every position. A grid that was generated but is still unusable keeps the generic message. The ShallowWaterWithout2DBlock test expectation needs the extended text.